The threaded port test where a timer handler empties a full receive ring is flaky. The test moves the fake clock 50 ms forward before the dispatcher thread has gone back to sleep. It needs a way to tell when a wait has begun, so the advance lands where the test means it to.

TFakeClock only moves when the test moves it. Its WaitFor loops on the event in 1 ms real slices until now_ reaches the end it computed on entry. In the ring test, the timer handler empties the ring, and then the test advances the clock by 50 ms and expects the dispatcher's later look to fetch the bytes the driver held back. The 50 ms is measured from the start of the dispatcher's next wait. If Advance runs before that wait begins, the wait takes its end from the already-advanced time. The look never comes due, and the test hangs or times out.

I'd rather not add a real sleep, which is slow and still racy. Instead I'm adding an atomic counter that is bumped on each WaitFor entry, with a read accessor. The handler records the count when it empties the ring. The test then waits until the count goes past that value and only then advances. The clock moves into the fixture so it outlives the port whose threads read it. The fixture's teardown clears onMessage and resets the port first, so closing threads never read a dead clock or call a dead handler.